When a music collection holds more MP3 files than the output workbook has rows for, the indexing run currently gets no warning before it starts reading tags. It only fails, or silently truncates, once the sheet is full, after minutes of work. An Excel 97-2003 .xls has rows for at most 65,535 files, and an .xlsx has rows for at most 1,048,575. Before any tag is read, the run should say how many files were found, what the output's limit is, and what to do instead. The output's extension should also decide the workbook format, both when the workbook is made and when it is saved, so that an .xlsx output actually holds the larger collection.

Today the run walks the tree, then opens the spreadsheet from the template and reads tags file by file, writing one row each. Nothing compares the number of files against the rows the output format offers. Judging by the tests that exist, the format is also probably fixed to .xls whatever the output path says, so asking for an .xlsx does not buy any extra rows.

The walk already knows the file count before any tag is read, so that is where the check belongs. If the count doesn't fit, the run should stop with a distinct outcome, TooManyFiles, rather than Aborted or a generic error. It should show one error dialog and never touch the spreadsheet application: nothing is made and nothing is saved. The UI should go from running back to idle. No "Reading" status should ever appear. I want the message text in one pure function, TooManyFilesText, taking the count and the file format, and returning an empty string when the files fit. Then the run, the CLI and the tests all share the exact wording, and the boundary arithmetic can be tested without building trees.

The advice in the message depends on the case. If the collection exceeds .xls but fits .xlsx, the message suggests choosing an .xlsx output and states its 1,048,575-file capacity. If it exceeds even .xlsx, it suggests cataloguing the collection in parts, one folder at a time, and it says so for either format. Counts are written with thousands separators, for example "Found 65,536 MP3 files". The bounds need care, because one row is the heading. So 65,535 fits .xls and 65,536 doesn't, and 1,048,575 fits .xlsx and 1,048,576 doesn't. Zero yields an empty text.

The format must follow from the output path, case-insensitively, since "out.XLSX" has to count as .xlsx. A helper like FileFormatForPath maps the extension to xlOpenXMLWorkbook (51) or xlWorkbookNormal. The run must pass that format both to the workbook it creates from the template (the log should read "add Template.xlt 51") and to SaveAs (the log should read "save <out> 51 0"). The interop tests that save directly must set FileFormat the same way. They also need an openpyxl-based dump for .xlsx, and they must accept that libxlsxwriter writes empty texts as blank cells. Separately, the escape of a literal "_xHHHH_" is wrong: the underscore gets escaped and then an extra underscore is appended, counting 8 characters. It should escape only the underscore and count 7.

For tests, the unit test of the text pins every boundary and both formats. The run test builds 65,536 empty .mp3 files across 16 folders, since empty files cost nothing and need no tag. It asserts TooManyFiles, the single error dialog, an untouched spreadsheet log, no "Reading" status, and the running-then-idle UI. It then switches the output to "out.XLSX" and presses abort at the first reading status, to show the run proceeds and creates the workbook with format 51. A CLI test should cover the same tree end to end. The .xls run should fail with exit status 1 and leave no file. The .xlsx run should succeed. After removing one file, the .xls run should succeed with 65,535 files.